When the main window cannot be created at startup, the failure is reported on stderr, but the run still ends with status 0. Scripts, session managers and tests then treat a run that never showed a window as a success. Startup should instead exit with status 1 after reporting the failure.

Today, if `build_window` fails, the run writes "main window startup creation failed: create main window: no native window" to stderr. It makes no further "main " calls and then returns 0 from start. The unit test pins that 0 and is named as if "nothing else happens" were the whole contract. The trouble is that a caller only sees the exit status. A zero hides the fact that the program never got a window. The run-start path probably treats the creation failure as reported and handled, without changing the result. It needs a look so that this branch returns 1 while the rest of the early-exit behaviour stays as it is.

I'll rename the test so it states that the failure ends the run with status one, and assert `start()` returns 1. The single error line and the absence of any "main " calls stay pinned, so the fix cannot add side effects. The end-to-end lifecycle tests with a test-owned compositor will probably lean on this status when the display is gone.